The trailing comments on the ModelArt struct fields and the columns of the models table in main are padded with more spaces than the code's alignment needs. This wide padding doesn't match the project's formatting style and would be rewritten on the next formatter run. The whitespace should be tightened to the alignment a formatter produces, leaving behavior unchanged.

Right now the comments after `name` and `uvScale` in ModelArt sit several columns past the widest declaration. The initializer rows in the models array are padded so the second entry on each line starts far to the right of the longest first entry, `{"flame", 1.0f, flameMesh, flameTextures},`. That looks like alignment from an earlier, wider layout, or hand-tuning, not what the formatter settles on. I want the comments one space past `const char* name;` and aligned with each other. In the table, each second column should start one space after the longest first-column entry, the "flame" row, with shorter rows padded to match.

This is purely a whitespace change. The names, uvScale factors, mesh and texture functions, and row order stay the same, so writeModel sees the same data. Running the formatter over the file is the simplest way to get there, and it also confirms the new layout is stable. No test can observe the result. The only check is that the build still succeeds and that a formatting check reports no differences for this file.